The view options menu's items, including its Help item, cannot be reached by name through the book window's shared command lookup. Navigation keys also call the navigator directly. The book window's commands should all be found and run one way, by name, and a misspelt name should be reported instead of silently failing.

Right now TViewOptionsMenu builds its checkable choices and letter-tab items with object names, wires Help straight to platform::ShowHelp, and UpdateChecks finds items with findChild. If a name is misspelt there, findChild returns null and the check dereferences it. I want the menu to take a TCommandRegistry alongside the settings, register every item with AddItem as it is made, and look items up through Item, which throws UnknownCommandName and names the bad name. Help becomes a defined command, ViewOptionsHelp, whose control is ViewOptionsHelp1. The header only needs a forward declaration and a reference member.

The choice items keep their own triggered handlers, since they carry per-option logic rather than a named command. Whoever constructs the menu has to pass the registry, and that caller still needs a look. TNavigationKeys also changes so it runs named commands instead of calling TNavigator's member functions, which assumes FirstPage and the other navigation commands get defined somewhere. Tests should check that UpdateChecks checks the right items, that Help runs the help context, and that an unregistered name throws.